A tilted picture is drawn one mesh cell at a time. That is slow, because every cell pays its own polygon set-up, and it leaves faint seams where two neighbouring cells each add part of the same pixel. It also means the background gets filled under the whole frame, even when the picture covers it completely. Today only a picture facing the camera squarely is drawn as a single piece. Any picture that lies wholly in front of the camera should be drawn as one piece, whatever its tilt, with the same savings and without seams. Pictures that are partly behind the camera must still draw only their visible part.

At present `drawBgra` hands `mapCells` either `mesh.outline()`, when the picture is flat, or the full mesh. `mapCells` walks every cell, skips those that fail `cellVisible`, culls cells that lie outside the current band by their y range, and calls `mapPolygon` on each cell's four corners. `coveredWhole` only works for a 2×2 mesh whose single cell is visible, which in practice means the flat outline. So a tilted picture gets no background skipping, pays the set-up cost of every cell, and shows seams along the shared cell edges.

The picture is one plane. The projective mapping fixed by the four corners of any rectangular run of cells is therefore the mapping of every cell inside it, and that is why the flat case could already use the outline. The only thing that stops a tilted picture being one quadrilateral is a set of cells that fail `cellVisible` because a corner lies behind the near plane. So I want the visible cells grouped into as few rectangular blocks as cover exactly them. I'll add a `CellBlock` type covering [row0, row1) × [column0, column1), with two functions. `visibleBlocks` scans each row for maximal runs of visible cells. When a run spans the same columns as a block that reached the row above, it extends that block; other blocks are closed. `blockCorners` returns a block's corners in the same clockwise order a cell uses. This is greedy rather than optimal, but the common case, with every cell visible, collapses to one block, and that is the case that matters.

A simpler option would be to use `mesh.outline()` whenever every cell is visible. That still leaves a partly visible picture drawn cell by cell, and it keeps two drawing paths. With blocks, `drawBgra` can always pass the real mesh and the flat special case goes away: a flat picture becomes one block on its own. I need to check whether `flatPicture` is still used elsewhere in `drawBgra`, and whether `Mesh::outline()` still has callers after this.

`coveredWhole` changes to take the block list and to give up unless there is exactly one block. It takes its corners from `blockCorners`, so its convexity test and the row spans it computes are unchanged in kind. Because the corner order matches a cell's, the turn-sign check still holds. If there are no visible cells at all, the list is empty, `coveredWhole` returns nothing, and the band loop draws nothing, so the background fill covers everything. The band culling moves from cells to blocks using the min and max of the block's corner y values, with the same one-pixel slack as before. The fallback stays as it is: if `mapPolygon` draws nothing for the single block, the band's covered pixels are filled with the background after all. Field modes other than Frame still get an empty covered list.

Drawing one large quad instead of many small ones depends on `mapPolygon` being accurate across a strongly foreshortened quad. Per-cell drawing used to hide any drift in its perspective interpolation, because each cell re-anchored at its own corners.

For tests, I want a tilted mesh, with every cell in front of the camera, to produce exactly one block. The drawn result should then be compared, pixel by pixel within a small tolerance, against a double-precision homography fitted to the four corners and sampled bilinearly from the source. `visibleBlocks` also needs direct cases: a partly visible mesh, where only runs with matching columns may merge, and a mesh with nothing visible. The tilted benchmark should switch to drawing blocks, and keep a cell-by-cell variant alongside it for comparison.